When a ZUB field book is turned into a traverse, each observation field (horizontal angle, vertical angle, slope distance, instrument height, target height) is only checked for being a number. A hand-edited file can hold something like 1e308, which passes that check and then yields "inf" coordinates in the computation. Such an observation should be refused and left out like any other unusable row. The note for that row should say which field is wrong and show the offending text, rather than always claiming the value is not a number.

Today `CollectZubTraverse` runs each observation field through `NumberCell` with a format pattern. An empty field comes back as an empty string, so the row is skipped later. A field that `TryStrToFloat` cannot parse comes back as nullopt. Anything that parses goes straight to `FormatPattern`. When any of the five results is missing, the row gets one fixed note, `ZubObservationNotNumeric`, and the loop moves on. So a huge but valid float such as 1e308, or a negative slope distance, is formatted and passed into the traverse. The computation then turns it into "inf" coordinates, with no hint to the user about where it came from.

I'll give each field a range alongside its pattern. Angles are packed D.MMSS within one turn, so the horizontal angle is 0 to 360 and the vertical angle is -360 to 360, because below the horizon is negative. The slope distance is 0 to 100,000. Instrument and target heights are -1,000 to 1,000. These match the row rules the traverse file reader now applies to the same columns, so a row accepted here will not be refused when the written file is read back. I'll bundle label, pattern and bounds into one small constant per field and pass it to `NumberCell`. That keeps the five call sites to one argument each instead of spreading bounds across them. The comparison is written as `!(value >= low && value <= high)` so that a NaN fails too. Any NaN that parses lands in the rejected case, not the accepted one.

The fixed message has to go. `NumberCell` gets an out-parameter `problem`. It is set to the not-numeric message for unparseable text, and to `ZubObservationOutOfRange` with the Japanese label and an `Excerpt` of the trimmed text for a value out of range. The caller pushes whatever `problem` holds. Because all five calls run before the check, a row with several bad fields reports the last one that failed, not the first. I accept that: a single note per row is what the caller already produces. I'm not throwing like the file reader does, because here the established behaviour is to note and skip a bad row, not abort the whole conversion. The value is parsed from the trimmed view directly now, which saves building a temporary string.

Edge cases to check: an empty field still returns an empty string and sets no problem, so an empty row is skipped as before. The instrument height comes from the setup only on its first use, and otherwise is empty. 360 and 0 are inclusive, so both are accepted. The new message functions and `Excerpt` come from the reading messages header, which must be included. `ZubObservationOutOfRange` and the label conversion via `Jp` probably still need a look to confirm they take those arguments.

Tests should cover the following. A slope of 1e308 gives the out-of-range note naming the slope distance and does not produce a row. A negative slope distance is rejected. A vertical angle of -10 is accepted. Text such as "abc" still gives the not-numeric note. Bound values of exactly 360 and 100000 are accepted.